The program's windows ask for files in inconsistent ways. GEDCOM import uses a hand-built folder tree and file list. Export uses its own save-as dialog. Descendants saving goes through a path callback, and the main window remembers a last save folder itself. Users should get the standard file dialog everywhere, and tests should be able to answer those questions without real dialogs.

The main window header currently holds a Session, a WidgetPrompter, and a last_save_folder_ string that records where the descendants were saved last. The descendants dialog takes a SavePathChooser callback, which is probably a lambda built by the main window around that folder. Export calls SaveAsDialog::ChooseSavePath directly. Import builds QFileSystemModel trees. Each window has its own idea of choosing a file, and only the descendants dialog's callback can be swapped out in tests. I want one FileChooser interface, with a StandardFileChooser implementation, kept as a member. The main window points files_ at the standard chooser by default. SetFileChooser lets a test point it at a scripted one, which must outlive the window because files_ is a raw pointer. The dialogs take FileChooser& and call ChooseFileToSave with a FileKind, so text and GEDCOM each get the right filter.

With the chooser handling folders, last_save_folder_ is dropped. I still need to check where the main window reads it and remove that. Every place the main window constructs these dialogs has to pass *files_. Tests should pin that a scripted chooser's answer is the path saved or imported, and that an empty answer cancels without writing anything.